When a sheet is made, the buffer-solution problem says nothing about what it is about. A sheet can then print an acid or base constant as this problem's datum while another problem asks for that same constant, and the answer is given away. The buffer problem should report the constant it gives so that such clashes get redrawn.

ProblemaReguladoras builds its statement and solution and stops after setting g.Solucion. It adds nothing to g.Asuntos, so the sheet can compare it with other problems only by its text. The problem is either the acetic acid buffer or the ammonia buffer, chosen by acida, and in both cases the statement hands the student the constant. Ka of CH3COOH or Kb of NH3 is therefore a given. A weak acid or base problem that asks for that same constant would have its answer printed here.

I declare one Dar at the end, using Asunto with magnitud::kKa on Sustancia("CH_3COOH") or magnitud::kKb on Sustancia("NH_3"). I use the same keys the hydrolysis and weak acid and base generators build, so the clash is detected across them. I leave out TratarDe. Sharing the substance with another problem is not a repeat here, only the given constant matters. A test should check that each branch yields exactly that given key and no asked key.